Connection's transaction state drifts out of step with the engine. When a COMMIT or ROLLBACK is sent as text through Execute, or the engine ends a transaction by itself, the connection still reports InTransaction() as true. BeginTrans then refuses to start a new transaction, and CommitTrans or RollbackTrans try to end one that no longer exists. A second problem: errors raised by a driver while the connection is opening do not come back as LumoError. Callers should always get a LumoError and an accurate transaction state.

Right now Connection keeps a plain inTransaction_ flag. BeginTrans sets it, CommitTrans and RollbackTrans clear it, and InTransaction() returns it unchanged. Only those three methods and OpenWith update it, so any other way a transaction ends leaves it stale. Examples are a COMMIT sent as text through Execute, or the engine rolling back by itself. I plan to add a virtual TransactionOpen() on DriverConnection. It defaults to true for drivers that cannot tell, and the SQLite driver overrides it. InTransaction() moves into the source file. When the flag is set and a driver exists that reports no open transaction, it clears the flag. That is why inTransaction_ becomes mutable. BeginTrans, CommitTrans and RollbackTrans call InTransaction() instead of reading the flag, so a stale flag no longer blocks a new BeginTrans or lets a Commit through to the engine. The default of true keeps drivers that cannot tell working as they do now. I ask the engine only while the flag is set, so drivers are never asked otherwise.

Opening a connection calls d.factory(parts), and a driver may throw its own exception type there. I wrap that call in AsLumoError from ForeignErrors.h so callers always see a LumoError. The SQLite driver also wraps its own Create. Tests should cover three cases: Execute("COMMIT") after BeginTrans should make InTransaction() false and let BeginTrans succeed again, CommitTrans should then fail with NotSupported, and a driver failure while opening should arrive as a LumoError.